The plot control's DXF export writes Windows-1252 files, so it needs the conversion from the program's UTF-8 text. Today that converter lives with the application, where the plot code cannot reach it. The application must keep compiling unchanged.

Right now this header declares Windows1252ToUtf8, Utf8ToWindows1252 and UpperCase1252 in namespace merivane. It holds the code page the program uses for its own dictionaries and caption lists. The new DXF writer in plot/ includes runtime/windows1252.h and has to turn its UTF-8 output into Windows-1252 bytes. Plot code should depend on runtime, not on the application, so the declarations move into runtime/windows1252.h. Their implementation has to move with them.

I could rewrite every application include to point at the runtime path. That spreads churn for no gain, so I leave this header as a thin forwarder that includes the runtime one, with a comment saying why it stays. I still need to check that nothing defines these functions twice after the move, and that the build files compile the moved source file into runtime. The existing converter tests should keep passing as they are. One of them should include the old path to pin the forwarding.